The link's connection messages ("Соединение...", "Соединение установлено.") go to the window's log, while errors go to the operation log. The operator then has to read two places. Every link message should land in the one operation log, in order. The loopback tests must expect this.

Right now the loopback fixture's Count helper counts lines in ui.Lines(). The handshake test checks that the connection lines appear once there and that oplog stays empty. Once the link writes its status text to the operation log, both checks are wrong. Count has to read oplog.Lines(). I take it by value rather than binding a reference, since the oplog probably hands back a snapshot of its lines. The worker-side unit tests need the same switch from ui to oplog. The window code that used to receive link text through the UI interface also needs a look.

The handshake test should still pin down that nothing else is reported during a clean run. A live handshake followed by draining spooled events and deleting the acknowledged files must leave exactly the two connection lines in the oplog. So I replace the emptiness check with a size of 2, together with the existing counts of 1 for each line. Any stray error or warning from the drain would then fail the test.